The image holder gives access to I/O on its bitmap but offers no way to run image processing on it. Callers need a processing entry point bound to the held bitmap and background that refreshes the holder after edits. Teardown must also not leave helpers pointing at a destroyed bitmap.

Right now TImageHolder owns bitmap_ and lazily creates io_ through IO(), passing itself in. The destructor is defaulted. There is no accessor for processing, so callers who want to filter or transform the held image have to wire up a processor themselves and remember to call Update() afterwards. I want a Proc() accessor that mirrors IO(): it creates a TImageProc on first use, attaches it to bitmap_.get() and &background_, and passes a callback that calls Update() so every operation refreshes the holder. I am not passing the holder itself, as IO() does, because the processor only needs the bitmap, the background and a notify hook. The header also needs a proc_ member, a forward declaration and the Proc() declaration.

Both helpers keep raw pointers into the holder. Under the default destructor, members die in reverse declaration order, and that order is fragile. So I reset proc_ and io_ explicitly before bitmap_ goes, and I note this in a comment. A test should check that Proc() returns the same instance on repeated calls, that an operation through it changes the held bitmap and triggers Update(), and that destroying a holder after using Proc() and IO() is clean under a sanitizer.